Undo and redo in a text field lose the exact bytes of the text they bring back. If a field holds "a\rb\nc" and the user deletes the "\r", undoing that delete restores a plain line break, not the "\r". A pasted "\r\n" has the same problem on redo. After an undo or redo, the field should hold the same bytes it held at that earlier point, whatever kind of line breaks they contain.

Today readBack works out the field's bytes by comparing what the widget shows with the bytes in shown_ and rebuilding only the stretch that differs. For a normal edit that is right. An undo, though, brings back text whose original bytes no longer exist anywhere, so a restored line break comes back in the display's form. I want FieldView to hold the texts that the user's edits replaced since the last write, newest first. Each time read accepts a new text, it pushes the old bytes of shown_. After an undo or redo, readBack compares the widget's text against fieldTextToDisplay of the current bytes and then of each kept text, and returns the first one that matches. To save memory, I keep at most 16 texts and stop keeping them once their sizes add up past 32 MiB. A write clears the list, because a write leaves nothing to undo.

I could instead diff every read against the kept texts. That would be costly, and it would also give wrong answers after ordinary typing, so I only do this after a real undo or redo. FieldEdit has to report that. It records the redo-step count at forgetChanges() and notes whether undoCommandAdded fired since then. More redo steps than before means an undo happened. Fewer, with no new undo step added, means a redo. The header needs deque, and probably a check that optional is included. The test should delete a "\r", paste "1\r2\r\n", then undo twice and redo twice, checking the exact bytes after each step.